The station-and-place keyword search cuts each reply to its own hard-coded 20 records before showing it. That repeats work the shared bus request layer already does, since it checks each list and limits it to the "num" the request asked for. Two separate limits can drift apart when the requested count changes. The search should show station and place lists exactly as they arrive from that layer, with one source of truth for how many records are kept.

Right now `searchStationsThenPlaces` passes both the station reply and the place reply through a local `firstAsked` helper. That helper builds a new array of at most `kSuggestionsAsked` (20) items and returns an empty array for anything that isn't an array. Per its header comments, `UserControl` already runs bus data through `checkBusData` and limits records to `busRecordLimit`, the action's "num". So the local cut probably never removes anything, and it quietly assumes the request asks for 20. I'm dropping the helper and its anonymous namespace rather than making it read `busRecordLimit`, because then the screen would still be second-guessing the layer that owns the check. I'll leave a comment saying the lists arrive already cut.

The shape guard still has to stay. A non-array station reply becomes an empty array. The place loop only runs when `places.is_array()`. The rest of the callback keeps its logic. It reloads only when results are non-empty, and it skips the place search when there are more stations than `kPlaceSearchLimit` (10). That comparison now uses the delivered size instead of a size capped at 20, which comes to the same thing while `UserControl` enforces "num".

Tests should cover three things:
- A non-array station reply leaves the results empty and still triggers the place search.
- A station reply longer than 10 suppresses the place search.
- Places are appended after the stations.

Over-long replies should be checked at the `UserControl` level, not here.